Crosspoint changes made from the routing area cannot be taken back. An operator who sends a wrong route, or a whole file of routes, has to reconstruct the old routing by hand. The routing area should offer undo and redo (Ctrl+Z, Ctrl+Shift+Z) for this console's own changes.

RoutingContext is the bundle that every routing widget gets. Send is the one place where crosspoints leave for the frame: it loops over the span and calls session.Routing().SetCrosspoint for each one. Nothing keeps track of what was routed before, so an undo has nothing to restore. The simplest approach is to record at that single choke point, before anything is sent. That captures the span together with session.State() and session.Channels(), so the previous inputs can be read from live state. Hooking each box or the grid separately would miss callers and repeat the logic.

Not every window wants history, so the context gets an optional, non-owning RoutingHistory pointer that defaults to null. With null, Send behaves exactly as it does now. RoutingArea owns the history, points its context at it, and passes that context to its children. The history member has to be declared before context_ so the pointer is valid when the context is built. Tests should pin down three things. Sending with no history records nothing. Sending with a history records before the SetCrosspoint calls, while the old state is still in place. Undo of a batch restores every output in it.